When geometry is written to XML, each geode writes its drawables in full, even when several geodes or entries use the same drawable. Reading the XML back then yields separate copies instead of one shared drawable. Files grow needlessly and the rebuilt scene graph loses sharing. Repeated drawables should be stored once and come back shared when read, both in CTamXMLToSG and in the product XML reader.

Right now BuildGroup in CTamXMLToSG builds its own sglGroup. It loops over the entry's Geode elements, calls ReadGeode on each one, adds the child, and then calls CTamGeomTools::AddLODToSceneGraph. The product reader reaches the same logic through CTamXMLToSG::ReadGeometry. ReadGeode turns every Drawable element into a fresh sglGeoSet, so nothing is shared. I'm giving drawables a write-side table (WrittenDrawables) and a read-side table (ReadDrawables) in a DrawableSharing header. I'm also moving group building into GeodeXml as ReadGeodes, which takes a ReadDrawables, so the group, ref and LOD code lives in one place. ReadGeode becomes internal. BuildGroup then just sets up a ReadDrawables and forwards the error reason. It no longer needs the sglGroup or CTamGeomTools includes.

Scope matters. In BuildGroup the table lasts for one entry. In the product reader, side-file entries share one table per SideFile, and inline entries each get their own. WriteGeode callers must pass one WrittenDrawables per output file, and those callers still need a look. A test should write two geodes that use one drawable, check it is written once, and check that reading it back gives the same sglGeoSet pointer. It should also check that a damaged geode still returns null with a reason.